The database can only tell hexes apart as overworld or underworld, because it works with a true/false flag. Reports that mention other levels, such as the nexus or named deeper levels like "abyss", have nowhere to go. Each level should keep its own hexes, and lookups and location texts should say which level they mean.

Today FindHex takes x, y and a bool that picks overworld or underworld. HexesOf and FormatLocation use the same kind of flag, and OpenMapWindow takes one too. That limits the model to two levels. HexKey already pairs coordinates with a Level, so I am replacing the bool everywhere with a Level or a HexKey. FindHex becomes a lookup by key. HexesOf(level) hands back that level's list and probably creates it when asked, but Levels() should report an extra level only once it holds hexes. Clear() has to return to just Surface and Underworld. Keeping the bool next to a separate path for extra levels would split the lookup logic, so I am dropping it.

Every caller needs updating, including the test that checks a cleared database finds nothing at Surface 0,0. New tests should cover several things. Each level keeps its own hexes. The list a hex is added to decides its Where, not the hex's own level. A const lookup of a level that does not exist gives an empty list. Levels() is ordered. Location texts read "10,4*" for the underworld and "3,5 abyss" for a named level.